When the data files or the layout change, mkdb builds a new database and carries the user's analyses into it. If the folder fills up while those analyses are being carried, the build stops and leaves the old database in place. That part is correct. The message is not: it tells the user to move the old database aside and build again. A build next to a moved database carries none of the analyses. The user should instead be told that the folder has no room, and to make room and build again. This is the same message the first stage already gives when the folder is full.

Today `build` already tells a full folder apart from other failures, but only in one place. If `buildShippedDatabase` fails with `kSqliteFull`, it reports that the folder of `out` has no room for `fresh` and asks for room. `replace` works differently. Its `giveUp` lambda takes a plain QString. Callers hand it only `error().description` or a literal text, so the error number is gone by the time the message is written. When the old file still stands at `out` unchanged (`there == held`), the message always says the analyses cannot be carried and the user should move the file aside to build a new one. For a disk-full failure during `carryUserRows`, the checkpoint, `merge` or `removeLogs`, that advice is harmful. The fresh database, built after the old one is moved aside, would have none of the analyses, own chemicals, DAFs or change log. The real fix for the user is to free space and run again, and then everything is carried.

So `giveUp` needs the whole `Error`, not just its text. I change its parameter to `const Error&`. Callers that hold a `Result` or `Status` pass `error()` directly. The few that fail for reasons found in this file pass an `Error` built with `kErrFile`. Those are "another file stood at it meanwhile", the failed mode and owner transfer, and the failed swap. Those failures are not about room, and `kErrFile` keeps them on the old wording. In the `there == held` branch I then choose the message on `why.number == kSqliteFull`. The branch where `out` lost the held file and the analyses end up as `.bak` is not one this change sets out to alter. That message still has to say where the old analyses are, so I leave its wording as it is, and it still takes the error's description.

I want the two no-room messages to stay the same word for word. So I lift the text from `build` into a small helper, `noRoom(out, fresh, why)`, placed next to `leftAsItWas` and `inUse`, and call it from both places. It names the absolute folder of `out`, the fresh path and the SQLite description.

One catch is that SQLite does not always report a full folder as SQLITE_FULL. A file-size limit or a quota often comes back as SQLITE_IOERR. Checking only `kSqliteFull` in `replace` would then miss exactly the case a test can create. That mapping belongs in `Connection::error`. There, an IOERR whose system errno means no room should be reported as `kSqliteFull`, so every caller sees one code. The change there goes with this one. I should also check that `carryUserRows` and `merge` pass the connection's `Error` through unchanged rather than rewrapping it, or the number is lost before it reaches `giveUp`.

Edge cases: the cleanup at the top of `giveUp` should behave exactly as before, whatever the error. That means removing `kept` when both files are still the held one, and removing the fresh `-wal` when there was no log before and the one left is empty. Only the wording changes. A no-room failure after `keepAside` has already run is still caught, as long as `there == held` holds when `giveUp` runs.

The test should reach the carrying stage with a folder that is full only for that stage. I can set up a rebuild whose old database holds many SITECOCS rows, then cap RLIMIT_FSIZE just above the size of a stored database. That leaves room for a new database alone but not for the carried rows. SIGXFSZ must be ignored so the write fails instead of killing the process. The test should then expect exit code 1, an error text containing "make room", and the folder's files exactly as they were before. The limit and the signal handler are restored afterwards.